After an exercise runs on the set on screen, the demonstration's recorded steps are gone. Asking for the animated export or the PDF handout then only says there is nothing to export, even though the set is still there and could be demonstrated. When the steps have been dropped that way, the exports should demonstrate the set afresh without showing it on screen, and export that run with its totals. The dialog title should say that the demonstration was recorded afresh on the set on screen, so the user knows the file may differ from what was last watched.

Today both exportAnimation and exportHandout first call demonstrationRecorded(), which checks session_.player().history(). If the history is empty, it shows an information box and stops. recordedDemonstration() reads the same history again to build the frames, and exportHandout copies it a third time. The exercise code consumes a demonstration through recordDemonstration() and probably leaves the player's history empty. So after an exercise the user cannot export at all, although the points and minHeight are unchanged.

I want a single place that decides which steps an export shows. I'll add a small Recording value holding frames, optional totals and an afresh flag. It is built once per export, in a recording() method. By default it takes the player's history. It only records afresh when the history is empty, no demonstration is running, and a recordAfresh_ callback is set and returns true. The callback comes from whoever owns the exercise state, through setRecordAfresh, because this class cannot tell "an exercise dropped the steps" apart from "nothing ever ran". Running recordDemonstration unconditionally whenever history is empty would be simpler, but it would change the existing "nothing to export" message for a user who never ran a demonstration. That behaviour should stay unless the owner opts in. While a demonstration is running with an empty history, I leave things as they are too.

Building the Recording once and passing it to demonstrationRecorded and recordedDemonstration also settles an older concern. exportHandout copies its inputs because file-dialog events may run commands that change the session. Holding the Recording by value before the dialog keeps that guarantee. The history can become a reference into it, since the Recording lives for the whole function.

For a fresh recording, several things change. The unfinished caption has to be empty, because unfinishedCaption() reasons about the session's last search and mode, which say nothing about this run, and a fresh recording runs to the answer. For the handout, the best rectangle comes from history.back().best rather than session_.best(). I take it from the recorded steps because the session's current result may not match the fresh run. The totals come from the fresh recording's totals rather than session_.lastSearch(), since the "ended" test there would describe another search. For the non-fresh path, best, caption and totals stay exactly as before.

The title note is a local helper, withAfreshNote. It wraps animationKind() or handoutKind() and, when afresh, appends a translated phrase after the existing title in the PictureExports context. The name and filters stay untouched. The header needs demoplayer.h for DemoFrame and DemoTotals, plus vector and utility, and the source needs exercise.h for recordDemonstration. The comment on unfinishedCaption should note that a fresh recording ends on the answer.

Tests should pin down four cases. With an empty history and the callback returning true, the animation and the handout get frames that end on the answer, no unfinished caption, the fresh totals, and the note in the title. With the callback absent or returning false, the information box still appears and nothing is exported. While a demonstration runs, no fresh recording happens. When history exists, output matches the earlier behaviour, including the unfinished caption for a paused run.